Failures to do with a firmware file's signature, and a failure to record an update in the service journal, have no reason names of their own. Reports, including the console's explanations and machine-readable output, can't tell them apart. Each needs a distinct, stable reason name.

The reason table kReasonNames ends at "internal_error", and its static_assert ties its size to Reason::kInternalError. The enum is gaining signature reasons: missing, malformed, signed by another key, mismatch, trusted-comment mismatch, and signature unavailable. It is also gaining kJournalUnwritten, which the dialog raises when the recorder cannot write the record as a stage ends, and which the console handles as a note rather than a counted box. Every new enumerator needs a name at the same position. So I append the seven names in enum order, after "internal_error", and move the assert's anchor to kJournalUnwritten, the new last value.

The assert only checks the count, not the order. I still need to confirm the enum declares these in exactly this order and that kJournalUnwritten comes last. Names are probably part of output consumers parse, so existing entries keep their positions. A test should map each new Reason to its expected name, in particular that kJournalUnwritten gives "journal_unwritten".